On Linux, setting the remote-debug port environment variable does nothing. The Windows side turns that port into browser arguments for a remote-debugging endpoint. The GTK/WebKit build ignores it. Web views also get developer extras only when a window's config sets devtools, so there is no way to attach an inspector to a running app without changing its window config. Asking for a remote debug port should open WebKit's remote inspector on the loopback address at that port and enable developer extras in every web view the app creates. That lets a developer inspect the app from outside, the same as on Windows.

Today make_web_view builds a WebKitSettings for each view and turns on developer extras only from config.devtools.value_or(false). GtkPlatform has no idea a debug port was requested. The port parsing exists, but it only feeds remote_debug_browser_args, which builds Windows-style browser flags. WebKitGTK takes its remote inspector address from the WEBKIT_INSPECTOR_HTTP_SERVER environment variable. The engine reads that variable when the first web context starts its process pool. The context is created in init, before setup_app runs, so the request has to reach the platform before init.

I'm adding a virtual open_remote_inspector(port) to Platform with an empty default body, so a layer without an inspector can ignore it. GtkPlatform overrides it: it calls g_setenv with "127.0.0.1:" plus the port and sets an inspectable_ member. create_webview_window passes inspectable_ into make_web_view, which enables developer extras when inspectable is true or config.devtools is set. A per-window devtools setting still works on its own. The other option was to set the environment variable from the app's run() directly. That would tie app code to a WebKit detail and give no hook for enabling extras in each view, so the platform owns it.

Elsewhere, I'm splitting remote_debug_port out of remote_debug_browser_args so both paths share the same validation; port 0 or a malformed value yields nothing. run() reads the variable and calls corlith::open_remote_inspector on the builder. That builder-level function and its forwarding to the platform before init still need to be written and checked. Binding to 127.0.0.1 keeps the server on loopback as requested. g_setenv is called with overwrite TRUE, so it replaces any value already in the environment.

The test should pin down the ordering: with the fake platform recording steps, asking for port 9222 must yield "inspector 9222" before "init". Without the request, only "init" should appear. FakePlatform's init and open_remote_inspector need to record into platform_steps for that.